When the program runs normally and gets SIGTERM, it writes "SIGTERM received: ending" to the log, while the quit button ends it without any message. The log line should only appear in screensaver mode, so both ways of ending a normal run look alike.

Today `handleButtons` returns true on the quit button silently. It logs a line before returning true when `terminationAsked()` holds or when `ScreensaverWindow::gone()` reports the window gone. The comment there explains that the log lines exist for the screensaver, whose program ends out of sight. But the SIGTERM message is written whatever mode the program is in. So a normal run ended by SIGTERM leaves a log entry that the quit button never does. I want the message only when `ScreensaverWindow::named()` is true.

I could put the check inline in both branches. A small helper near the other file-level helpers is cleaner, though, and it gives the comment a home. It can take the message text and log it only for a screensaver. The window-gone branch probably only fires as a screensaver anyway, so routing it through the helper too changes nothing there and keeps the two ending paths uniform. The return values stay as they are, so ending behaviour is unchanged. A test should check that SIGTERM still ends the loop in both modes, but logs only when the screensaver window is named.